The settings window's child widgets (edits, buttons, labels, tabs) are public members of the form, and the tests reach straight into them, including the auto-close tab test. That ties the form's public interface to its internal widget layout and blocks shrinking that interface. The tests need another way to find these controls, shared by the settings UI, favourites, IPTV and updates tests. The auto-close test must keep checking the same behaviour: the countdown label, confirming a minute value, closing the window and cancelling the timer.

The auto-close test drives the form through its public members. `confirm` writes into `form_->sEdit4` and clicks `form_->sBitBtn2`. `label` reads `form_->sLabel12`. The cases also click `sBitBtn15` to hide the window and `sButton2` to stop the countdown. Every settings test that touches a control does the same, so the form has to keep dozens of widget pointers public for tests alone. I want one test-side helper, built from a `TSettingForm&`, that exposes the same names. Then every test changes in the same way, and the form's own fields can later stop being public. How the helper finds each widget, probably by object name, still needs checking.

Here the form is created in `init()` before each test, so the helper can't be a plain member built at fixture construction. Rebuilding it inside every accessor would work, but it would repeat the lookup on each call and clutter `confirm` and `label`. I'll hold it in a `std::optional`, emplace it right after `form_` is set, and use it everywhere the test touched a widget. Order matters in `cleanup()`: the helper probably holds raw pointers into the form, so I reset it before `fx_` is destroyed. Otherwise pointers into the destroyed form would stay around between test functions. Calls that are really about the form itself, such as `form_->isHidden()`, stay on `form_`.

The other users need the same switch. The settings UI defaults test, the favourites and closed-section test, the two IPTV tests that find the last page of `sPageControl1`, and the updates fixture that captures `sProgressBar1` all build the helper inline. For this file the expectations stay fixed: the label reads "59" after one tick and "1" after 58 more with the window hidden. After confirming "3" and 60 ticks it shows "120". `sButton2` resets it to "0000000" and turns the ticks off. These show the new access path reaches the same widgets.